Writing a TS or XLIFF file costs more than it should, and a failing destination is noticed too late. When the byte sink refuses a piece, writing still runs through every remaining message and the error only surfaces at the very end. I want these files written cheaply and handed to the sink in pieces, with a refusal stopping the write at the next message. The output must stay UTF-8 with a declaration that says so, and text UTF-8 cannot carry must still fail the file.

Today SinkDevice is a write-only QIODevice. QXmlStreamWriter encodes into it, and writeData appends to a byte piece that goes to the sink once it reaches 1 MiB. After a failure writeData returns -1, but the writers in WriteTs and WriteXliff do not look until they call Finish after writeEndDocument. So a refused sink still means formatting every remaining unit. Every small write also goes through the QIODevice layer.

I will replace the device with a helper that owns a QXmlStreamWriter writing into a QString and an explicit UTF-8 encoder. The callers take the writer by reference and call HandOver before each message. HandOver encodes the text gathered so far into a byte buffer sized at three bytes per UTF-16 unit, which is enough for UTF-8, passes it to the sink, and clears the text. Then WriteTs and WriteXliff can throw at once when it returns false. Finish also has to report what the old w.hasError() check caught: a lone surrogate. My encoder's hasError covers that, so failing on it keeps the old behaviour.

A writer on a string leaves the encoding out of its XML declaration. WriteStartDocument therefore lets the writer record that the document has started, then replaces the text with a declaration that names UTF-8. Because hand-overs happen only between messages, a surrogate pair is never split across them. Tests should check that the declaration says UTF-8, that a lone surrogate fails the file, that a sink refusing early gets no later calls and leads to the error, and that large files come out byte for byte as before.